The test user interface lets a test hook every progress call, and the hook receives the call's name as a string. In practice the tests only care about one moment, when the overall progress bar moves, so each one has to filter on a name like "UpdateProgressBar". That is noisy and breaks easily if a name changes. I want the hook to be simpler: it should fire only when the overall progress bar moves and take no arguments, so a test can just say "press Escape here".

Right now RecordingUi routes six callbacks through a private Progress helper that passes the callback's name to on_progress: InitializeForm, InitializeSubtask, the two progress-bar updates, and the two task-name updates. The Escape test in the thumbnails tests takes that string and sets abort only when it equals "UpdateProgressBar". The name-based hook is more general than anything the tests shown here use, and it invites tests to depend on string literals that nothing checks.

I'm narrowing the hook to one job. on_progress becomes a std::function<void()> that only UpdateProgressBar calls. Four of the other five callbacks become empty overrides. InitializeForm still resets abort to 0, and HideForm still clears it when reset_abort is set. The Progress helper and the private section go away. I could keep the string and add a convenience wrapper, but that keeps two ways of doing the same thing, and a hook with no arguments says clearly when it fires. The header comment needs updating to describe the new behaviour.

There is a catch I need to check. Any test that used the string to react to a different call, such as UpdateCurrentTask or InitializeSubtask, now gets nothing, and any callback that takes a string no longer compiles. I need to search the test suite for on_progress and migrate every use. The Escape-while-counting test becomes a plain lambda, and it should still pin down that raising abort when the bar first moves cancels the run with exactly the "Cancelled: Processing cancelled." transcript and no index.html written.